The same 16-entry nibble table lookup for the wide (256-bit) path is written twice: once in the Shift JIS check and once, as `lookup`, in another charset check. The copies can drift apart. One shared helper is wanted, and the touched code should still pass the project's formatting.

The wide charset checks each carry their own copy of the helper. It broadcasts a 16-byte table into both lanes and shuffles it by nibbles. I am moving a single `nibble_lookup` into the shared scanning header, next to `high_mask`. That header only includes emmintrin.h, so it has to include immintrin.h to reach the 256-bit intrinsics. The old `lookup` callers in `wide_errors` are renamed, and their expressions are rewrapped to fit.

While I run the formatter over this work, it also rewraps the two `_mm_storeu_si128` calls in `widen_short_run`. These are in the all-ASCII fast path, taken when `_mm_movemask_epi8(v)` is zero. There the zero-extended `low` and `high` halves are stored to `o` and `o + 16`, byte-swapped with `swap` when `big` is set. Only the line breaks change, so nothing about behaviour moves. Existing tests of both byte orders on ASCII blocks should still produce identical output.